The per-thread buffer pool gives no way to tell when a buffer is allocated fresh because nothing kept had room. So tests and benchmarks cannot catch a loop whose repeated calls keep allocating operand-sized buffers instead of reusing ones left by earlier calls. Large fresh scratch buffers should also get the huge-page treatment that other kernel scratch memory gets.

Today take_buffer in this file looks through the calling thread's kept buffers for one with enough room. When none fits, it reserves a new vector of count elements and returns it without recording anything. The only number exposed is pooled_buffer_bytes, the total that is kept. That total cannot show a second pass of a loop quietly allocating a fresh, operand-sized buffer because the first pass's buffer was lost. I'll add a thread_local high-water mark, largest_fresh_bytes, which take_buffer raises with bytes_of on every fresh reserve. I'll expose it through largest_fresh_buffer_bytes and reset it with forget_fresh_buffers, both declared in the header with a comment. A maximum suits better than a count or a sum: a test only needs to know whether anything as long as an operand was allocated.

At the same point I call advise_huge_pages on the fresh vector, matching what the scratch reservation and the root tables now do. Buffers reused from the pool were advised when they were first reserved, so only the fresh path needs it. The mark is per thread, so tests must read it on the thread that does the work. A test should run the loop once, call forget_fresh_buffers, and then run it again. The mark after the first call can be large, but the second call should leave it below an operand's size.